In the BM_ThousandChangedItems benchmark, the line that builds each diary text, a long Chinese literal with two arg calls, runs past the project's line width. It should be wrapped to match the project's formatting style, with no change to what the benchmark does.

The update loop in BM_ThousandChangedItems builds `text` for each row in one long statement: a QStringLiteral holding a Chinese diary sentence, followed by `.arg(pass).arg(i)`. That statement is wider than the rest of the file allows, so the formatter would probably keep flagging it. Another statement in the loop, the `connection.execute` call, already wraps its arguments onto a following line.

Splitting inside the literal would make the text harder to read and search for. Shortening the sentence would change the data the benchmark writes. The cleanest break is after the `=`, with the whole initializer moved to the next line and indented. The string, its placeholders and the order of the arg calls all stay the same, so each update writes exactly what it wrote before. No test change is needed. The benchmark only has to keep compiling and running as it does now.